Some BMP files declare an alpha channel but store 0 in every alpha byte. The reader currently treats these as fully transparent, so they show up invisible. When every alpha value is zero, the reader should treat the picture as opaque and report that it has no alpha.

For direct-colour files, readBmp calls readDirectColour and returns the result unchanged. If the header carries an alpha mask, the bitmap gets hasAlpha set and each pixel keeps whatever alpha the file holds. Many writers fill in a 0xFF000000 mask but leave the alpha bytes at zero, so the picture comes back entirely transparent. The decoding itself is right. What goes wrong is taking that declared mask at face value. I'll add one pass after readDirectColour. If hasAlpha is set and no pixel has a nonzero top byte, it clears hasAlpha and sets each pixel's alpha to 0xFF. A single nonzero alpha anywhere means the alpha is real, so the bitmap stays as decoded. I'm keeping this out of the per-pixel decoder because the decision needs the whole image. Palette images go down a different path, so they don't need the pass.

The test should build a 108-byte header file with an ARGB mask and one pixel whose alpha is 0. It checks that hasAlpha is false and that the pixel reads as opaque 0x102030. The existing case with alpha 0x80 must still keep its alpha.